The record inputs (the ports, volume and mute the recorder shows and sets) can belong to a different sound server source than the one the capture device is actually recording. That happens whenever the input list orders sources differently from the capture device list, for example when a source is picked by name. The inputs should always be those of the source being recorded, and there should be none when that source is not found.

Today the audio side builds its own list of sources through `SourceNames(PulseConnection&)`, with the default source first and then the rest in the server's order. It assumes a capture device's index lines up with a position in that list. `PulseWaveIn` keeps its own order, though: one constructed with a source name puts that source first. So the two lists drift apart, and the index the recorder uses points at the wrong source's ports and volume. I don't want to keep two orderings in step. The capture device already knows which server source each of its devices is, so I'll have the wave-in interface report it through a virtual `SourceName(device)`. The inputs will then look the source up by name. That makes the separate ordering unnecessary, so `SourceNames` goes. `PulseConnection` moves under `platform` so that `PulseWaveIn` can take the shared connection. Every place that constructs a `PulseWaveIn` then has to pass `platform::Pulse()`, or its own connection when a test points at another server.

`ScriptedWaveIn` gets a `SourceNames` script plus an override that returns an empty name for an index past the end. The test should run through several orders and pin down the results. With silence listed first, the inputs are "Silence", even though the default source is another. A lone 96000 source gives its own inputs. With the default listed first, its inputs are used. An unknown name gives no input name at all. The core is reset between cases.